One-line text boxes are built on a multi-line editor. They have a hand-sized fixed height and hidden scrollbars, they cannot refuse typing past a field's width, and text set from code that contains a carriage return is not flattened onto one line. They should behave like ordinary one-line fields, while long texts keep a true multi-line box. Separately, drop-down lists that hold thousands of names should not build their open list when they are sized or filled. That should wait until the user first opens the list, so forms stay quick to open.

Today TextBox derives from QPlainTextEdit and takes a multiLine flag. In one-line mode it turns off wrapping and both scrollbars, and pins its height from the font height plus twice the document margin and frame width. It ignores Return and Enter so a dialog's default button gets them. It overrides insertFromMimeData to turn pasted CR, LF and CRLF into blanks. setText, however, only replaces '\n', so a stored '\r' from code survives. Change tracking works by comparing toPlainText() against a cached last_ on every textChanged. The result is an imitation of a line edit, and it cannot use QLineEdit's maxLength. That is why the map text form has to cut overflow after the fact through the document and a remembered lastEditEnd_.

I am splitting it in two. TextBox becomes a QLineEdit, and a new TextArea keeps the QPlainTextEdit behaviour for long texts: Tab changes focus, Enter starts a new line, and the same changed(index) signal is guarded by last_. QLineEdit only signals real changes, so TextBox needs no cache. Its setText flattens CRLF, LF and CR alike through one helper and returns early when the result matches the current text, so setting the same text again still raises nothing. Pasted breaks no longer go through a mime-data hook. Instead, onTextChanged checks for a line break. If it finds one, it computes where the cursor should land by flattening only the text left of the cursor, so a CRLF counts as one blank. It then re-sets the text, puts the cursor back and returns. The nested setText fires textChanged again with clean text, and that call emits changed, so a paste emits changed once, not twice. Return and Enter are still ignored and passed up.

Callers have to follow. The map text form picks TextBox or TextArea by kind.multiLine and holds both pointers plus a plain QWidget for layout. It connects the contentsChange and lastEditEnd_ tracking only for the area, and gives the line box setMaxLength(kind.width) so typing past the width is refused as it happens. refuseOverflow then only acts for the area. Anything else that used isMultiLine(), document() or the old four-argument constructor needs a look.

The combo box problem is separate. ShowLazyTexts sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length, and calls view() to set uniform item sizes. Per Qt's behaviour, those steps build the popup container right away. I could keep the policy and only move the uniform-sizes call, but the policy alone still builds it. So ComboBox gets setWidthInCharacters, which stores a count clamped at 0 and calls updateGeometry. sizeHint derives contents from the width of 'X' times the count, plus the icon width and a little padding, with a height of the larger of the font height and 14, plus 2. style()->sizeFromContents with CT_ComboBox turns that into the box size. minimumSizeHint returns the same size. Uniform item sizes move into showPopup, before the base call. A count of 0 falls back to Qt's own sizing.

The lazy-list helpers then drop QListView and call setWidthInCharacters in both places where they set the minimum contents length.

Tests should pin down several things. setText with "a\r\nb" yields "a b" and emits changed once. Setting identical text emits nothing. Inserting text with a break leaves one line, with the cursor just after the inserted text. Enter reaches the parent. TextArea keeps line breaks and emits once per real change. A map one-line field refuses characters beyond kind.width. For the combo box, the size with a width set does not depend on the entries, a width of 0 matches QComboBox's own size, and probably no popup child exists until showPopup runs.